The memory-access and move operation parsers each carry their own copy of the code that encodes the first a/s register operand: setting the s flag, range-checking the index and reporting the error. Consolidate this so both parsers share one encoding, keeping behaviour and messages identical.

Today MemAccessOpParser and MovOpParser each OR kSFlag into the base codeword for an s register, read the index with DigitValue on the second character, and either report "first operand a for <mnemonic> operation should be a0...a7 or s0...s7." when it exceeds kMaxRegisterIndex or shift it into the a field with kAFieldShift. The two copies differ only in how they detect an s register: reg[0] == 's' in one, IsSRegister in the other. If they drift apart, the two operations would encode or report the same operand differently.

I'll add one helper next to DigitValue that takes the register text, the mnemonic, the line index and the base codeword, and returns the encoded word. On an out-of-range index it keeps the s flag, leaves the a field zero and prints the same message. The register's shape is already checked before these parsers reach this point, so indexing reg[1] stays as it was. In MemAccessOpParser the local isSRegister is still needed by the code that follows. Tests should cover a0, s7 and an index above 7 for both mnemonics: the codeword, the s flag and the exact error text.